Sending one fax to several destinations opens a separate session for each number and uploads the documents again every time. Most fax servers accept several numbers in one session with the documents uploaded once, so that should be the default. Some appliances still need one session per destination, so users need a setting to keep the old behaviour. The setting must persist in the ini file.

Today SubmissionFlow sends only to the first row. It records that row's id as the single in-flight job, and when the job is done it removes the row, calls Termina and starts again with the next row. I want a GROUPSEND flag, on by default, which joins every destination's prefixed number with ':' into one SendFax call. In-flight then becomes a list of row ids. Each finished job takes the first id off that list and removes its row only if the row still exists, so a row the user deleted meanwhile never leads to a different row being taken. Only when the list is empty does the flow move on, and any row added meanwhile goes in a session of its own.

This test file covers the settings store. It must expect the flag to default to true when loaded, and it must expect GROUPSEND=1 written after CHOP when saving. The flow tests pin the grouped session and a failure partway, where the rows not yet done stay and the documents come back. The per-destination tests set the flag to 0 explicitly.